CSlotGame owns its card animation set in a roundabout way. A hand-written deleter lives in the mahjong loader, and the card set's header is included separately in every slot source file. The loader also replays a pool value and lamp count saved from the first enter reply. The card set should be owned as an ordinary unique pointer, and that saved enter-reply state should go, so the mahjong code is easier to follow.

Right now the class header only forward-declares CCardAnimSet. That is why m_pCardAnimSet needs SCardAnimSetDeleter, whose operator() is defined in the loader where the type is complete, and why the loader calls reset(new CCardAnimSet(engine)). Every slot source file includes CardAnimSet.h anyway, so the forward declaration hides nothing. I could keep it and move only the destruction out of line, but that keeps the indirection for no gain. Instead I include the header in the class header, drop the deleter and the per-file includes, and use std::make_unique. The update file also copies the card set's event codes (12, 14 and 19) as its own constants. With the type complete everywhere, states 27 and 10 can compare against the card set's own codes, so the two cannot drift apart.

The loader currently calls SetPoolValue(m_nPoolTarget) and lights m_pDiceLamps from m_nEnterDiceLamps, which SetDiceLamps stashes for an enter reply that arrives before the folder loads. I am removing that member and the replay, so SetDiceLamps only acts when m_pDiceLamps exists. I still need to check that the pool and lamps get set after loading in that ordering; otherwise they would stay blank. The frame test's screen needs a panel named "pool", because LoadMahjongGame fails when FindPanel("pool") finds nothing. The test should then pin that kind 2 loads and draws the screen.